Scanning a host today always turns the lshw XML into a tree of hardware nodes, even when nobody has expanded that host. This includes hosts scanned by fleet workers. With many hosts, this is wasted work and memory for trees no one looks at. The scan should keep what it received in packed form. Each host should build its hardware tree only when it is expanded. Fleet workers should hand back just the packed picture, with no hardware nodes.

Right now a host keeps the scan result as a plain string, `m_bstrXml`. A successful scan goes on to fill `GetChildren()` whether or not the host is showing its tree. The snap-in scan test says so with "the picture was taken". The fleet worker test also expects children after a worker scan. I want to replace the raw string with a picture member that holds the XML packed. It will expose `Text()` to get the whole XML back, `SetText()` to store it, and `Empty()` for the cleared case. A host that is not expanded then carries only that packed picture. Expansion and refresh unpack it and build the nodes as before. A string member with lazy building would also work, but it would keep the full uncompressed text on every host. That is the cost I am trying to cut.

Every caller that reads or writes `m_bstrXml` has to move over. That includes the scan job stub, the ssh scan path, the editing path that drops the hardware when the address changes, console-file load and save, and the older-format conversion. The cases that must keep working: a failed refresh leaves the last good picture and its nodes untouched. A new address empties the picture. A picture read from the console file still has no scan time. A load that hits its bound still leaves the earlier host's `<node/>` intact. The tests should show that the picture's text comes back byte-for-byte equal to what the scan produced, including after a worker hands it back. They should also show that the snap-in scan of an unexpanded host and the fleet worker both leave `GetChildren()` empty, while expanding a host still builds its tree.